The converter only reads DICOM when it is given a folder. Pointing it at a single DICOM file, whether it ends in .dcm or has no extension at all, fails, because no input format claims the file. A single enhanced multi-frame file, or one mosaic file, is a whole volume on its own, and users often have exactly such a file at hand. The converter should accept one DICOM file as input and convert its series. When that file is really one slice of a larger series sitting in the same folder, the output should tell the user so, since converting the folder would give the full volume.

Today DicomInput takes a folder path and builds its own DicomFolder from it. The DicomFolder constructor walks that directory with directory_iterator and sorts the files into series. A file-local helper, chooseSeries, then picks one series. It throws when there are none. When the choice is ambiguous, it first lists the series on the console and then throws. Every error message names the input as "folder". A path to a file never gets this far, because formatForReading only sends directories to DICOM and sends everything else by extension. The fix therefore has two parts: a file has to be routed to DICOM, and the scan has to accept a file.

I am keeping a single code path. The DicomFolder constructor takes an input, and when that input is not a directory it scans just that one path. That one file then goes through the same header reading and sorting into series as the files of a folder. Series choice moves into DicomFolder as chosen(), because only the scan knows whether its input was a directory, and that is what decides the error message. An empty scan of a file should say "it is not a DICOM image", not that "the folder holds no DICOM series". The console listing goes with it, so the console include leaves this file. DicomInput now receives the finished DicomFolder plus the input string, and the scan format's open lambda builds DicomFolder(path) itself. That keeps scanning separate from interpretation. I considered keeping a separate single-file reader, but that would duplicate the multiframe and mosaic handling the scan already does. I rename the member and the messages from folder to input, because "cannot read 'x.dcm'" must still read correctly.

For routing, formatForReading keeps the extension match first. Only when that finds nothing does it fall back to DICOM, if the name ends in .dcm or the regular file starts like DICOM. To do that check it needs startsLikeDicom, so I move that out of the anonymous namespace and declare it in the header. I use that magic check rather than attempting a full GDCM parse, because the check is cheap.

The single-slice case needs a note. If the chosen series is neither a mosaic nor multi-frame, and the input is not a directory, I count the other files of the same series UID in the file's parent folder through a new filesBeside. When that count is above zero, I add a note saying how many more files there are and that converting the folder gives the volume. The singular and plural wording is picked by the count. filesBeside returns zero when the folder cannot be read, so an unreadable parent does not turn into an error. The is_directory call takes an error_code, so a failure there simply counts as "not a directory" and does not throw.

Edge cases I need to check: a file with .dcm in its name that is not actually DICOM, which chosen() should refuse cleanly, and a path that does not exist, which also goes down the non-directory branch and should produce a sensible "cannot read" message. readableFormatsText and its header comment must now mention "a DICOM file", since they feed the usage and error texts.

For tests, the existing decoding test can pass the single file directly when exactly one file is expected to convert, because a single file now converts on its own. I would also pin down three things: that a non-DICOM file gives "it is not a DICOM image", that an extensionless DICOM file is routed by its content, and that one slice taken from a multi-file series carries the "One slice" note with the right count.